When the model calls a tool the agent does not have, such as "shell" instead of one of the real tools, the whole exchange ends with an "unknown tool NAME" error. The rest of that reply's calls never run, and the round is lost over what is only the model's slip. The wanted behaviour is to treat such a call as the model's own mistake. It should be answered with an error result naming the tools that do exist, so the model can correct itself. The reply's other calls should still run, and the conversation should continue to the model's next reply.

Today the agent runs a reply's tool calls in order. When a call names a tool it does not have, it ends Prompt with "unknown tool NAME" under the code kUnknownToolCode, just as it ends on a failed tool under kToolFailedCode. That is the wrong category. A failing tool is a real failure, and stopping there is correct. A misnamed tool is an error in the model's request, of the same kind the agent already handles for calls past kMaxToolCallsPerReply: it answers those with an error result and does not run them. Ending the round throws away a model that would probably recover if it were told which tools exist.

So instead of failing, I will answer the call in place with a tool message whose content is a JSON error object. Its text is `there is no tool "NAME"; the tools are: ...`, followed by the agent's tool names, comma-separated and in the order the agent holds them. The result keeps the call's tool_call_id, so the pairing the API expects is preserved, and the calls before and after it run as usual. A reply made up only of unknown calls is just a tool-calling reply whose results all happen to be errors. It goes back to the model and counts toward max_turns like any other. I could have kept the error and only softened the message, but then the model never learns anything. I could also have skipped the unknown call silently, but the API needs a result for every tool_call_id, and silence would leave the model with no hint about the tools it does have.

Edge cases come first. The tool name comes from the model, so it has to be escaped as JSON. The error must be built as a JSON object and dumped, not pasted together as a string, so that a name like sh"ell comes out as a valid escaped string. The agent's outgoing transform is applied to tool results, and the test's fake agent wraps them in angle brackets. The error results should go through that same path as the kMaxToolCallsPerReply answers probably do. An unknown call should probably also still count toward the per-reply limit, because it occupies a place in the reply; I will check how the limit counts today.

Several other things change with this. kUnknownToolCode goes away, along with its mention in the Prompt error documentation. The header comment gains a sentence describing the new handling. Any caller that checked that code needs a look. The end-to-end repair-tools test should see the "shell" call answered with the doctor's full tool list, while the surrounding calls still run.

The unit test should send one reply with calls echo, shell, echo. It then checks that the second request carries six messages, with the unknown call's result in the middle as the exact error JSON and its tool_call_id, while both echo results are present. A second reply containing only the unknown tool sh"ell checks the escaping and that the exchange reaches the final text "done". The table of failing cases drops the unknown-tool row, and the loop over codes stops checking kUnknownToolCode.